Opening a serial port by name fails when the name has characters outside the ANSI code page. The current call formats a narrow path and opens it with the ANSI API. Port names travel through the program as UTF-8, the same as the log lines that show them. Ports should open with the name exactly as the system reports it.

Right now Open builds "\\.\" plus the name into a fixed 300-byte char buffer with snprintf and passes it to CreateFileA. Windows then reads those bytes in the ANSI code page. Elsewhere in this work the port enumeration moves to RegOpenKeyExW, and the run's lines become UTF-8 in either language. So the name reaching Open is probably UTF-8, and the A call would garble any non-ASCII byte. I convert with hv::ToWide(name, CP_UTF8), prefix L"\\\\.\\", and call CreateFileW. This also removes the fixed buffer, so a long name is no longer silently truncated, and <cstdio> can give way to <string>. I keep the overlapped flag and its Wine note as they are. I still need to check that every caller of Open passes UTF-8, since ANSI text from any older path would now be misread.

A test should open a port whose name contains non-ASCII characters and confirm the handle is valid. It should also check that a plain "COMn" name still opens.